The card window and the product window are too tall. Their height is taken from the old form's numbers, which counted the title bar, so each window ends with empty space under its buttons. Each window should end a small, fixed margin below its buttons.

LayOutCardWindow sets the card window's height to frameHeight + 360 + 500 + listHeight. LayOutProductWindow does the same, height + 360 + 500. Those constants come from the old form, whose height counted the title bar. Our window is only its inside, so the sum overshoots the buttons. The better fix is to derive the height from where the OK/Cancel/Help row actually sits, that is the buttons' top plus ButtonHeight plus a fixed bottom margin. Adjusting the constants would break again whenever the frames or lists move. That means g.height has to be set after the buttons are placed. A bottom() helper on TwipRect keeps the arithmetic readable.

The test should pin where the buttons sit: ok.top = 450 + 5740 + 2700 + 40. It should also pin the height as ok.bottom() + 120. That ties the height to the button row, not to a repeated magic sum. The product window test probably needs the same treatment and still needs a look.